The archive has its own progress-observer interface, its own stop-flag parameter (a raw atomic pointer), and a schema version exposed in its public header. Other runs in the project probably report progress and take a stop flag in the same way, so this duplicates their contracts. The archive should share the common observer and stop conventions. Callers should be able to omit the stop flag, and an observer should only need to override the events it cares about.

Today the header declares ArchiveObserver, which has three pure virtual methods: OnListed, OnLogDone and OnProblem. Any observer has to implement all three, even when it only wants one. The test's StopAfter is an example: it stubs OnListed and OnProblem as empty. RunArchive takes a `const std::atomic<int>*` stop with no default, and kSchemaVersion lives in this header. That is why search includes the archive header at all, and it has to know the version to check user_version. I will make RunArchive take the core RunObserver and a StopFlag that defaults to empty, and drop the archive-specific observer. Judging by StopAfter, RunObserver probably has non-pure defaults, so that class keeps only OnLogDone. I will move kSchemaVersion, along with the schema SQL that leaves archive.cc, into a separate schema header. Search can then include that header instead of archive.h. Since the schema already defines a chat view, search can use it too.

Edge cases: a null observer stays allowed, and I will say so in the comment. An empty StopFlag must mean "never stop". The test still passes a `const std::atomic<int>*` into the stop parameter, so StopFlag needs to convert implicitly from that pointer, including nullptr. Tests should pin down that stopping after n logs still halts the run, that a run with no observer and no stop works, and that search still rejects a database whose user_version is wrong.